The fake command server used in the integration tests always copies the request's MsgId into both MsgId and CorrelId of its answer. It ignores the request's report options, so it cannot check an agent that now asks for its own CorrelId to be passed back. It also has no way to send a report that carries a feedback code. The fake should answer the way a real command server does.

Today Reply puts a reply with the request's MsgId as MsgId and the request's MsgId again as CorrelId, whatever the request's Report field says. The forwarder is moving to MQRO_PASS_MSG_ID | MQRO_PASS_CORREL_ID and stamps its own CorrelId, which begins "CSAGNT". It probably matches answers on that CorrelId, so the fake has to honour the report options or the end-to-end tests stop reflecting real MQ behaviour.

I'll follow the report options the way a command server applies them. MsgId is copied only when MQRO_PASS_MSG_ID is set; otherwise it stays MQMD_DEFAULT's none value, so MQ generates one. CorrelId is the request's CorrelId under MQRO_PASS_CORREL_ID and the request's MsgId otherwise. I'll also add a defaulted feedback parameter, MQFB_NONE, so existing callers compile unchanged. That lets tests send an MQMT_REPORT with a feedback code, for example an exception report. The header comment needs updating to match. Tests should check that a reply's CorrelId equals the agent's CorrelId and that a report carries the feedback value given.